The PIP source files cannot be built together in one combined translation unit. Each file defines helper constants in an anonymous namespace under the same short names, such as the colour key, the length pattern, the elapsed-time width, the middle box and a small operation-cast helper. Once the files are merged, those names are redefined and the build fails. The DVD/disc PIP file needs its clashing constants to have names that no other file uses. Every value must stay the same and the screens must behave exactly as they do now, so the combined build works.

In this file, the anonymous namespace holds the layout and format constants for the disc PIP pages. kColourKey is 0xF800F8 and serves as both the page background and the video window colour in BuildVideoPage. kLengthPattern is the " / <hour%02d>:<min%02d>:<sec%02d>" total-time suffix handed to the CDVDDiscPIP constructor by CMultiMoviePIP, CCDPIP and CMultiMusicPIP. kElapsedWidth is the 88 px width of the elapsed-time text in AddTimes. Each of these is internal to its file, which is fine while every file is compiled separately.

The trouble starts when several of these files share one translation unit. An anonymous namespace is per translation unit, not per source file, so two files that both declare kColourKey inside it redefine the same name. The iPod PIP page, the AUX PIP page and the DMB video panel use the same names, kColourKey and sometimes kLengthPattern, kElapsedWidth and kMiddle, often with identical values. Merging them probably produces redefinition errors, and that is what I need to remove.

I could move the shared values into a common header, since the colour key and the length pattern are literally the same in several files. That would be a larger design change, though. It couples files that currently own their own layout, and it does not cover names that clash but mean different things per file. A file-specific prefix is mechanical, keeps every value next to its use, and matches the other files, which take kIpodPip, kAuxPip and kDmbVideo prefixes. Here I use kDvdDiscPip. The clash is a name clash, not a value clash, so a rename is the smallest fix.

I only rename what actually collides. kColourKey, kLengthPattern and kElapsedWidth become kDvdDiscPipColourKey, kDvdDiscPipLengthPattern and kDvdDiscPipElapsedWidth. kMiddle and kTotalWidth keep their short names in this file, because the iPod and AUX files give up theirs. kPage, the font slots such as kFontTime, and kFilePanel and kDiscPanel look unique to this file, so I leave them. I still need to check the whole set of files that could share a unit, not just the three I know about. A short name left in two places would bring the error back. If only one definition happened to be visible to both files, it could also quietly bind to the wrong file's constant.

The longer names push the CMultiMoviePIP and CMultiMusicPIP constructor lines past the line width. I reformat them with the initializer on its own line and an empty body, without changing the arguments. CCDPIP's constructor still fits on one line. Every use has to be updated: both uses of the colour key in BuildVideoPage, the three constructors that take the length pattern, and AddTimes. None of the values change, so drawing, timing text and hit areas stay as they are.

As for testing, the main check is that the combined build compiles with this file alongside the iPod, AUX and DMB PIP files, and that the separate per-file build still compiles too. At run time, a disc page should still show the colour-keyed video window and the " / hh:mm:ss" total after the elapsed time. The elapsed field should still be 88 px wide for movie, CD and multi-music sources. A quick comparison of rendered pages before and after is enough to confirm that nothing visible has changed.